The scan setting dialog has no way to reach the shared custom gamma, custom paper size and orientation language dialogs. A user who wants a postcard-sized page or a brighter gamma curve cannot define one while editing a scan setting. The scan setting dialog should offer all three. Whatever they save should go into ScanSet.ini straight away and appear again the next time they open, even if the user cancels the scan setting dialog. The orientation language choice should not be offered when no recognition engine can supply languages.

Right now `ScanSettingDialog` is built from a working copy of the `SettingStore`, the current device and a parent widget. Its form holds the setting's own fields: name, image type, resolution, paper, unit and so on. `RunScanSettingDialog` copies `inst.store` into `work`, runs the dialog modally and calls `CommitScanWork` only when it is accepted. The dialog does not know where the scan ini file is. The common dialogs keep their lists in that file, so the dialog has nothing to hand them. That is why there is no path from the scan setting dialog to them today.

I'll pass `inst.scanIni` into the constructor and keep it as `scanIni_`. Below the form I'll add a row of three buttons that call `RunCustomGamma`, `RunCustomSize` and `RunOrientationLanguage`. One alternative is to push these lists through `work` so they commit with everything else. I'm not doing that, because the lists are not part of any one scan setting. The common dialogs already own their storage, so buffering their output until OK would mean duplicating what they keep. Their results will be written at once, and Cancel on the scan setting dialog will discard only the setting's own fields. I'll note this in a comment so the Cancel behaviour doesn't look like a bug later.

There are a few details to get right. The gamma dialog needs to know whether to edit the colour or the mono curves. I'll take that from the image type combo as it stands now (`APL_IMAGE_COLOR` or `APL_IMAGE_BW_COLOR` means colour), not from the stored setting, so an unsaved change is respected. The size dialog can change the unit, so I'll pass it `unit_`'s current index and write the result back only when `RunCustomSize` returns 0. The orientation button depends on `RecognitionLanguages()`. I'll fetch the list once at construction, disable the button when it is empty, and give the same list to the click handler. All three buttons get `setAutoDefault(false)` so pressing Enter in the form does not open one of them by accident.

Outside this file I need new control IDs `APL_IDC_CUSTOM_GAMMA`, `APL_IDC_CUSTOM_SIZE` and `APL_IDC_ORIENTATION` (1107 to 1109, next to `APL_IDC_UNIT`). I also need three `TextId` button entries with their English strings, "Custom Gamma...", "Custom Paper Size..." and "Orientation Language...".

The test drives two sessions, and both end with Cancel. In the first, it opens `CCommUISizeDlg`, enters Postcard with 100 by 148, clicks control 2007 and then closes with 2. It then opens `CCommUIGammaDlg`, sets slider 1295 to 50, answers the name prompt in `CCommUIGammaEntryDlg` with "Bright" and confirms. After that it checks `ScanSettingForAPL()` is still 0 and reads the `CustomSize` keys back from the ini: Count 1, Name1 Postcard, Width1 1000, Length1 1480. It checks `CustomGammaMono` the same way, because the first setting scans black and white: Count 1, Name1 Bright, Red1 200, Selected 0. Expecting mono pins down that the image type decides the curve family. The orientation assertion applies only when `Hux_ImgFlt.so` cannot be loaded or lacks `ImgFltIdrGetLcId`. In that case the button must be disabled. Otherwise the test makes no claim, since the machine may have an engine.

The second session shows the lists survive a cancelled dialog. The size dialog's tree (control 1001) must list exactly "Postcard", and the gamma combo 2011 must show "Bright". The gamma dialog is closed with Escape, which also shows that Escape closes it. The test needs `QSlider`, `QTest` and `QTreeWidget` includes.